Net editing in the block diagram reaches for a global UI platform whenever it shows a status message or asks the short-circuit question. It also uses an implicit language when it names the net kind in "Net split.". Because of this, these operations cannot be driven or tested against a chosen platform or language. They should work with whatever platform and language the caller supplies.

Today delete_segment_and_split reports a split through ui::platform().status. It builds the message with kind_name(kKindNet, kKindCapital, 1), so the language is whatever that call picks up implicitly. merge_nets reaches the same global through confirm_short_circuit, which calls ask_yes_no. Wire drawing does the same through join_wire_to_net and the Wire class. None of these can be exercised with a fake platform.

I'll make the caller pass a ui::Platform& to delete_segment_and_split and merge_nets, and also an int language to the split function. That is better than swapping the global in tests. The header then includes ui/platform.h, and the source files drop their own includes of it. kind_name now takes the language and apparently returns a string, so the split message needs .c_str(). All callers of these functions must be updated, and that still needs a look. Tests should pin two things: with a fake platform, a split emits "Net split." as a non-error status, and answering No to the short-circuit question returns nullptr and leaves the diagram unchanged.